Copying a requirement walks its XML subtree twice, once to find its "LV" list values and once to find its "FV" field values. Large imports pay for this on every requirement. One walk should find both kinds, and the results must not change.

Today CopyRequirement calls CopyReqLVInfo and then CopyReqFVInfo. Each one calls DescendantsNamed on the requirement node, so the same subtree is traversed once per name. The walker in NamedElements can easily test a second name on each node it visits. I'll give it an optional second name with a second output vector, and add an overload of DescendantsNamed that takes two names and returns both lists in an array. The copy functions then take the ready vectors instead of the node. Their declarations and comments in InsReqInfo need updating to match. I'm keeping one extra overload rather than a general list of names, because two is all the caller needs and the walker stays simple.

A node matches at most one name. The second name is only checked when the first doesn't match, so passing the same name twice would put everything in the first list. For the test, each list must equal what a separate single-name walk gives, in document order. I don't check a null parent, which returns two empty lists.